The code that starts a photo outcome record from a planned entry is written out three times: once in the planner's decision path, once when converting an entry and once when only planning it. Each copy fills source, target and position by hand. These should come from one shared place, so the three paths cannot drift apart when the record gains a field.

Today `Run::ConvertEntry`, `Run::PlanEntry` and the planner's `Decided` each build a `TPhotoOutcome` the same way. They copy `shownSource` into source, `shownTarget` into target and `position` into position, and only then set status, reason and detail. If a new identifying field is added to the outcome, every copy has to be found and updated, and missing one would give records that disagree across paths. I'll add a free function next to `PlanBatch`, outside the planner's anonymous namespace, and declare it in the header beside `TPlannedEntry` so the run code can call it. It returns the record with only those three fields filled and no status. I'm using a function rather than a constructor on `TPhotoOutcome` so the outcome type does not come to depend on the planner's entry type.

The behaviour stays the same: each caller still sets status, reason and detail itself. `ConvertEntry`'s `finish` lambda captures `out` by reference, so initialising `out` from a call does not change that. Existing tests should already cover this. One worth having checks that planned-only, converted and refused entries report the same shown source, target and position.